Some functions in this file do not follow the project's formatting style. SystemClock::now has a return call wider than the line limit, and LinkKeyGenerator::reserve is a one-line function body. Other files in the same pass are being reformatted to the same style. The file should match that style, with no change in behaviour, so that the formatter reports it clean and future diffs stay small.

In SystemClock::now, the call to makeDateTime puts hour, minute and the clamped seconds all on its second line, which runs past the column limit. LinkKeyGenerator::reserve has its whole body on the same line as its signature. The style applied across the other files expands short function bodies into braces on their own lines and wraps long argument lists. So I move the std::min(local.tm_sec, 59) argument onto its own continuation line, aligned under the first argument, and expand reserve into a normal braced body.

This is purely a whitespace change. The clamp of tm_sec to 59 stays. used_.emplace(key) stays the same. The constructor line stays as it is. No new test is needed; the existing tests should pass unchanged, and running the formatter over the file should leave it untouched.